When I import a newer data package into a category that already holds the same shop, each item only gets added again. Nothing matches the package's items to the ones already there. Repeated imports pile up duplicates, and items dropped from the shop never leave the category.

I want to choose an existing category and have items updated by their 商家编码 instead ("按商家编码更新已有的宝贝"). Optionally, items missing from the new package should be deleted ("删除新数据包中没有的宝贝"). Before anything is written, I want to see the counts and the individual changes. Cancelling must leave the category exactly as it was.

Today `importSingleFile` gathers the form's options: the file, the category choice, whether to rename, and the picture folder. It runs `CheckSingleImport`. When the target is an existing category it asks `confirmRepeats` about earlier imports of the same file. It then runs `RunSingleImportWithProgress` and reports through `succeeded`. That path always appends rows, so a second package of the same shop duplicates the items instead of refreshing them.

I want the update to be a mode of the single import, not a separate command. The form gets two check boxes. The first, with the accessible name "按商家编码更新已有的宝贝", is enabled only while "选择已有的分类" is chosen. The second, "删除新数据包中没有的宝贝", is enabled only when the first is ticked. The options then carry `update.enabled` and `update.removeMissing`. Each is only true when the boxes it depends on also hold, so a stale tick behind a disabled box changes nothing. In update mode the repeat-import question makes no sense, because re-importing the same shop is the whole point, so I skip `confirmRepeats` there.

For the preview, I run the same import once with `dryRun` set and a `SkuUpdateReport` to fill. I would rather not write a second matcher, because the preview could then drift from what the real run does. The report feeds a dialog that shows the counts in a label and one row per changed cell in a grid. On "确定" I run the import again for real; on "取消" I return and leave the form open.

The same report backs the command line's `--update-by sku`, `--remove-missing` and `--dry-run`, so the GUI counts should match its Chinese counts. On the storage side the staged rows are written onto the matched items through the existing mappings. `formatAmounts` has to accept an arbitrary row condition and a list of target columns, instead of only "rows above a key in these categories". That way an update reformats only the columns it touched.

Edge cases worth care include an item present in both packages but unchanged: it must count as "没有变化", not as modified. "新数据包中没有的" must be counted even when removal is off, and "将删除 n 件" becomes "已删除 n 件" only after the real run. Matched items must keep their `bID`, or links from other tables break. A failed dry run should show its error and stop. A run the user cancelled from progress should stop quietly.

The GUI test builds two tb4 packages. The second skips the first item and changes every second one, so items 2 to 5 arrive: 2 and 4 at new prices, 3 the same, 5 new, 1 missing. The test imports the first package directly, then opens the form and checks the boxes' names and enabling. It points the combo at that category, and sets the file and picture folder to the second package. On cancel, it should pin the single counts line, four grid rows, SKU-000002 first with the column 宝贝价格 and a price difference of exactly 1, no messages, the items unchanged, and the form still visible. On accept, it should pin the success headline, the "已按商家编码更新…（已删除 1 件）" ending, the form accepted, four items without SKU-000001, and item 2 keeping its `bID` at a different price. The test needs `QTableWidget` for the grid.